When the backend rejects an enrolment or a signed telemetry POST, the rejection message quotes the reply body verbatim. A backend may echo back a secret it was sent, such as the enrolment key. That secret then ends up in the stored telemetry status detail, in log lines and on the page. The wanted outcome is that any echoed secret appears there as "[redacted]" instead.

Today `ensure_enrolled` formats a non-2xx reply as "enrol rejected: HTTP {status} — {body}" using `quoted_reply_body(response->body)`. It then hands that error to `record_telemetry_status`. So whatever the backend wrote, including an echoed `enrollment_key`, flows into the status detail. `reply_result` does the same for signed POSTs. The fix belongs where the body becomes text: `quoted_reply_body` takes the list of secrets and replaces each before truncating. Scrubbing the error later would miss a secret that the truncation has cut partway.

The secrets are the stored credentials if any, `KV_ENROLMENT_KEY`, the built-in key, and the key actually sent. The sent key has to be noted before it is moved into the request, because its source, the key file, may be gone by the time the reply arrives. So I record it just before `std::move(*key)`. Overlapping secrets need the longer one replaced first. Empty secrets must be ignored, or they would match everywhere. A test should script a 401 that echoes the key. It should check the detail reads "… invalid enrollment_key [redacted]" and that the dumped status contains the key nowhere. The comparison should be done without printing, so a failing test does not leak the key.